The terminal's received-text display is a plain text editor. Copying it as RTF, printing and searching all depend on that editor's document. These actions should work on the display's own line model instead. Then the display can keep and show styled lines, and dropping older lines doesn't confuse searches that are already running.

Right now the display actions header forward-declares QPlainTextEdit. It takes one in its constructor, stores it in m_display and hands it out through display(). The code behind it walks the editor's QTextDocument blocks and fragments. For RTF it turns char formats into runs and falls back to the palette's text colour and the page colour. The session window also owns a QPlainTextEdit. It lays text out itself with helpers such as layOutDisplay, dropTopLines and startOfLastLines.

I'm replacing the widget type with DisplayView. The header forward-declares it in the tarvex namespace, and the constructor, the accessor and the member all use it. Casting or wrapping the old editor would keep everything tied to its document model, so I'm not doing that. The RTF export then builds runs from each line's plain and styled stretches, using the view's font and TextStyle fields, and writes one paragraph per line. Search stores the first line number at the time of the search, because line numbers stay fixed while older lines drop off. Going to a hit then uses lines().indexOf and selectInLine, and falls back to lines().find when the text has changed. Tests should pin down that a hit still lands on the right line after top lines are dropped, that the RTF keeps each line's colours and fonts, and that a font point size of zero or less becomes 10. Other users of display() still need a check.